A screen reader reading the date input control stops one character short: reading "04/17/2001", it never says the final digit. It should read every field to its last character, because a date or text missing its end gives the user wrong information.

Today ControlAccessible::attributes returns an empty attribute string, but it sets both startOffset and endOffset to the queried offset. To a screen reader walking the text run by run, that is a run of zero characters. Such a run is likely to stall its progress and leave the last character unread. The text really has one look throughout, so the honest answer is a single run from 0 to characterCount(), whatever offset is asked. That makes the offset parameter unused. Reporting a one-character run at the offset would also end the empty runs. But it would describe runs that do not exist, and it would force a query per character.

The QvindatAccessible test should pin the whole date "04/17/2001" being read through run boundaries. A shared readByRuns helper would let the TextBox tests make the same check. That covers the empty case, one character, and a long string. For empty text the run is 0..0, so the helper still has to stop cleanly there.